The gamma density and the regularized incomplete gamma integrals lose far more digits than they should. For shapes up to 100, P(a, x) is only good to about 1.2e-13 and Q(a, x) to about 2e-14 on the reference set. The density is accurate only for large shapes near the peak; elsewhere it can lose up to about 1e-14 at large shapes. Gamma and chi-square pdfs and CDFs inherit these errors. I want the density to be within a unit or so in the last place wherever it is a normal double, and P and Q to be within about 5e-16 across all shapes.

Today the header offers a factor x^a e^-x / Gamma(a). It has a careful path only from a = 100 on, for x between a/2 and 2a, where the uniform expansion's exponent is carried in two parts. Everywhere else the value is effectively e^logGammaFactor, which loses 1e-16 times the size of that logarithm. The incomplete gamma functions use the Gautschi small-shape forms below shape 1 and x = 1.5, the power series for x up to max(1, a), and Legendre's fraction (modified Lentz) above. The gamma and chi-square validPdf try pow·exp/Gamma below shape 171.6 and fall back to the factor.

The root cause is the power term x^a e^-x / Gamma(a + 1) that both expansions multiply by. Its logarithm is a sum of terms in the hundreds: a ln x at x = 1e-300, x itself at x = 600, or the deviance at large shapes. Rounding that sum once in plain doubles already costs up to 1e-13 of the result, and no amount of care in the series or fraction can recover it.

So I will carry the exponent in two doubles. Below shape 16 I form a ln x − x − ln Gamma(a + 1) directly, using the extended log of x. I write a = f + m and take 1/Gamma(a + 1) as the reciprocal-gamma series at f over the product (f+1)…(f+m). That product has at most 15 exact factors and is kept in two parts. From 16 on, Stirling's remainder is good to 1e-18, so I use Loader's deviance a ln(a/x) + x − a plus that remainder. The series sum or fraction value, also kept as a hi/lo pair, joins the same single exponential rounding. That is why the fraction needs a variant that returns its parts; I will sum it in Steed's form so the parts are available. The new density x^(a−1)e^-x/Gamma(a) is the same construction.

I considered widening the existing two-part trick of the a ≥ 100 band, but it rests on the uniform expansion and says nothing about small shapes or extreme x. Patching the pow·exp/Gamma path in the distributions only moves the problem, because Gamma overflows and pow rounds on its own. One construction shared by the density, P and Q is simpler and bounds all three the same way.

There are several edge cases. The density is 0 for a ≤ 0 or x ≤ 0. Past an exponent of about −800 the term is below the subnormals, whatever the factor, so I can stop there. Gautschi's form for Q sums three parts of size about a that cancel to a E1(x). The cancellation is about 6 times at x = 0.9 and 17 at x = 1.4, which would spoil the new bound. So Q's small-shape reach drops to 0.75, and above it the fraction takes over, taking up to 150 rounds there. P keeps the series below x = 1.5 for small shapes, and 1 − Q above. The series tolerance tightens to 2^-57, and both expansions are summed with compensation. The a ≥ 100 Temme region stays as it is.

Beyond this header, the gamma and chi-square validPdf become a single call scaled by 1/scale, or by 0.5 for chi-square, keeping the logGammaFactor fallback. Other callers of the old factor probably need a look. Tests should pin these down: the density within about 0.6 ulp against a high-precision reference across shapes and across the switch at 16; P and Q within about 5e-16 for shapes from 1e-300 to 1e15, with points just either side of x = 0.75 and 1.5 below shape 1; and extreme x such as 1e-300 and 600.